Several places in the code format a Unix timestamp as local wall-clock time, and each one carries its own copy of the same localtime_r-and-strftime steps. These include the news command's "next one may go after" message and the deadline line. The copies should be folded into a single shared helper, so that local-time formatting behaves the same everywhere and stays in one place to maintain.

Today the news command has a file-local Clock function. It converts seconds to time_t, fills a std::tm with localtime_r, and strftimes "%Y-%m-%d %H:%M" into a 32-byte buffer. DeadlineLine does the same with seconds added to the format, and ShortFrench uses a lambda that only fills the tm fields. I am moving the two steps into the platform clock module as one function that returns the fields and one that formats them with a given pattern, and pointing all of these callers at them.

In the news file, the local name Clock is a poor fit because another file already has a Clock type. I rename it LocalMinute and make it a one-liner over the shared formatter, with the format string kept exactly as it was. The shared formatter builds its string from the length strftime returns, rather than relying on NUL termination, and uses a 64-byte buffer. If a result ever overflowed, strftime would return 0 and the caller would get an empty string instead of buffer contents whose state is unclear. The news file now needs to include platform/clock.h. A test should fix TZ and check that LocalMinute and DeadlineLine produce the same text they did before for a known timestamp.